The statement code gives up on any run that would go past its ceiling. When a program reaches the evaluation limit, or reaches a point where the interpreter would ask its watch, the code leaves the store alone and the runner re-runs the whole program through the tree interpreter. After one cut-off at the limit, the runner stops using the code altogether. Programs that hit the limit, or that run under a watch, lose the speed of the code for no good reason. The code should handle both cases itself and give exactly the interpreter's values, store contents and evaluation counts.

Today StatementCode::Run takes one ceiling and returns a bool. Admit sets passed_ once the count goes past that ceiling. The While and DoUntil loops check passed_ so they end early. Run then returns false without writing the value, the count or the store. ProgramRunner::RunStatementCode passes in countCeiling_ minus the current count, so the one number stands for both the limit and the next watch point. On false, the runner falls back to the interpreter. If the ceiling was the limit, it also sets statementCodeCut_, and every later run skips the code. So any program that hits the limit pays twice once and then runs slowly for good. A watch point in the middle of a run also throws the code's work away.

The way out is for the code to do what the interpreter does at those two boundaries instead of giving up. Past the limit, each evaluation is refused as the interpreter refuses it: a "TIMEOUTERROR" text, 0 as a number, false as a truth value, and still counted. The run then goes on to its end and commits. That way the loops end by themselves, because a refused condition is false, and the passed_ checks can go. At a watch point, the code hands the count to a small callback interface. The caller returns the next ceiling, or -1 if the run was stopped. In that case I set both ceiling and limit to -1 so nothing more is admitted. I keep the slow path out of line, so Admit stays one compare and an increment in the common case. I could keep the fallback and only drop statementCodeCut_, but that still runs everything twice. The interpreter already defines the refusal semantics, so copying them is straightforward.

In the runner, the callback has to set evaluationCount_ to base plus the code's count before it calls PassWatchPoint. It then returns countCeiling_ minus base. The limit passed in must not overflow when limitCeiling_ is INT64_MAX. Run now adds to count instead of assigning it, and returns the text. AssignTo has to take the timeout value when a refused operand is an attribute or arithmetic, instead of returning without assigning. Without points, the ceiling is just the limit.

The test should check three things. First, an unlimited run's count (41 here) equals the interpreter's. Second, a run cut off at limit 12 gives the interpreter's count of 16 and an identical store, with F at "3.000000", N at "0.000000" and T untouched. Third, with a ceiling of 10 and a callback that returns at plus 9 twice and then -1, the callback is asked at 11, 21 and 31, and T is never assigned. The test needs INT64_MAX, which comes from cstdint, not climits.